When a document file is cut off partway through the unit data, opening it fails as it should. But the half-read unit still disturbs the document that is already open: the editors' shared state gets reset. A failed load should throw away what it read and leave the open document and its editors untouched.

Load reads into a local CDeviceArray called loaded and hands the unit over only after everything is read. On a CArchiveException it rethrows, turning the cause into badIndex if needed. Other exception types are not caught at all. In both cases the units in loaded are probably torn down through the normal path: the array's cleanup and the unit's destruction, with the unit still tied to an array. That path tells the array and resets the editors' shared statics, which belong to the open document. I would rather not change how CDeviceArray or CDeviceMan destruct, because closing a real document needs that behaviour. So I add a local discard step. It detaches each unit from loaded, calls SetDeviceArray(nullptr), and deletes it. Detach may hand back null for an empty slot, so I skip those.

I run discard in the CArchiveException handler before rethrowing. I also add a catch(...) that discards and rethrows, so other failures clean up the same way. The test saves one unit and then loads it truncated at several points: at the flag, just after it, inside the system records, inside the memories, and near the end. Every cut must throw CArchiveException. Afterwards the open array must keep the same unit, with its name and its device array pointer unchanged, and the editors' statics-reset count must not move.